When the user cancels at the clipping question during a save, the log says only "error write...". That reads like a write failure, not a choice the user made. The log should name each file left unwritten and say the user cancelled it. It should also end with a summary of how many files were not written because of the cancel.

Today, in the cancelled-job case of ClippingQuestionAndNewRangeRoundTrip, the log after "user: cancel..." carries a generic "error write..." line. The writer's Result() is already kOutputCancelled, so the job knows why nothing was written, but the log text drops that reason. A reader of can.log can't tell a refusal from a disk error. The program-level test expects the same reason on the status line and in the log ("3 not written: cancelled by the user").

So the log must say the cancel in its own words. It needs one line per skipped file, naming that file ('…can0010001.raw' - not written: cancelled by the user). It closes with a summary giving the counts, which here are stream=0, err=1, frames=0, sections=0. I'll keep the counts in the summary rather than just the phrase, since a partial save (file 1 kept, 2 and 3 cancelled) has to report how many were lost. The test should pin the exact per-file line, with its full path, and the summary wording. Other log readers and tests that matched "error write..." still need a look.